The periodic timers in the main cycle drift. They fire noticeably early or late, and the one-second temperature read is the one where it shows most. Reads should land on a steady cadence so the readings are evenly spaced.

In the TMainCycle constructor I collect tmrReadTemp, tmrAutoConnect, tmrLight, tmrBanner, tmrLog and tmrUpdate into one array and make each of them single-shot. Each handler re-arms its own timer, so a slow run never overlaps the next one. None of them sets a timer type, so Qt's default coarse timer applies. A coarse timer may be moved by up to 5% of its interval to coalesce wakeups. On the interval set from Settings.ReadTemp, which is about one second, that jitter is large enough to notice. Because each run re-arms from inside the handler, the error also carries into the next cycle instead of averaging out.

The fix is to set Qt::PreciseTimer inside the same loop that already sets single-shot mode. I could switch only tmrReadTemp. But these are few, infrequent timers, the extra wakeup cost is negligible, and keeping every timer configured the same way in one place is simpler to read. I keep the single-shot re-arm pattern. A test could probably check that timerType() is PreciseTimer and isSingleShot() is true for each of the six timers after construction.